Our end-to-end tests can tell how a program ended and what it printed, but not how much memory it used. We now have cases where a flood of output from a tool or a command once drove the program to hundreds of megabytes or more, and we want tests that fail if that returns. The run helper should be able to report the launched program's own peak resident size, taken as it ends and not counting the processes it starts (tools, shells, pipes). It should be opt-in, so that existing callers see no change.

Today run_program forks, points standard output and error at temporary files, execs the program with /dev/null as input, waits with waitpid and fills Result with the exit code or terminating signal plus the captured text. That is all it reports. To hold the program to a memory bound, such as the "stays under 64 MiB" claim in the huge tool output case, I need a number that belongs to the program itself. A flooding child like head piped through tr must not count against it.

The obvious choice is the rusage from wait4, but its ru_maxrss probably also takes in the children the program reaped, which is exactly what I want to leave out. VmHWM in /proc/<pid>/status is the process's own high-water mark. It is gone once the process is a zombie, though, and polling can miss the final value. So I read it at the one moment it is guaranteed to be final but still present. I trace the child with PTRACE_TRACEME before execv. The first waitpid then sees it stopped at its exec. I set PTRACE_O_TRACEEXIT, which gives an exit stop where the memory still exists, and PTRACE_O_EXITKILL, so a test runner that dies doesn't leave the program stopped. Then I continue it. The peak is the field after "VmHWM:", in KiB, read with stol. It is -1 if the file or the line can't be read.

Tracing must not change behaviour. Each signal-delivery stop is passed on by continuing with WSTOPSIG, so the program still gets its SIGCHLD, SIGTERM and so on. Only the exit event, recognised by status >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXIT << 8), is swallowed. waitpid is retried on EINTR. The loop returns as soon as the status is no longer a stop, and that status is left in place for the existing WIFEXITED and WIFSIGNALED checks. If execv fails, the child calls _exit(127) without ever stopping. Because the measuring loop only runs when the first status is a stop, that case still reads as exit 127 with peak_kib at -1. I don't add the fork or clone options, so the program's own children stay untraced and are never measured. A program that looks at its own tracer state would see a difference, and that probably doesn't matter for ours.

The option goes in as a trailing own_peak parameter defaulting to false, after argv0. Result gains peak_kib, which defaults to -1, so every existing caller compiles and behaves as before. The helpers that wrap run_program for particular tests probably need a way to pass the flag through, and that still needs a look. The memory test near HugeToolOutputStaysInBoundedMemory is the first user. It should then assert on the program's own peak against its bound rather than inferring it.

A test should pin down four things. A normal run with own_peak reports a positive peak_kib together with the same exit code and output as an untraced run. A program that allocates and touches a known amount reports at least that much. Its children's memory stays out. A program killed by a signal still reports term_signal correctly, and a call without the flag leaves peak_kib at -1.